In the insurance disease matching window, if I am typing a code into the match editor and click 保存对码数据 (Save matching data) without first pressing Enter or leaving the cell, the save does not reliably act on what I typed. The typed code should be committed first. If the code brings up its selection list, that list should appear and be answered, and the save should then store the committed row. If I have cleared the code, the save should go ahead straight away. The Save button should also not be left looking pressed afterwards. Otherwise operators lose or mis-store matches without noticing.

At present the match editor, txtCell_, only commits through its own handling in eventFilter: keys, and leaving the cell, where a message box or menu taking focus is not counted as leaving. A click on one of the window's buttons, such as cmdSave, therefore lets the button's clicked handler run while the editor is still open. The save then works on the grid row as it was before the typed text was applied. Committing can also raise the SqlSelectPopup list as a real top-level window, and that window takes focus in the middle of the button's press and release.

I want buttons to act after the commit. One option is to call endEdit(true) at the top of every button handler, but that repeats the same call in many handlers and is easy to forget for new ones. Instead I install this form as an event filter on every QAbstractButton child except cmdCell_. cmdCell_ has its own path that ends the edit without committing and opens the picker. In eventFilter, a MouseButtonPress on a watched button while txtCell_ is visible records that button in pendingButton_. On the matching MouseButtonRelease I clear pendingButton_, note whether the button was down, call endEdit(true), and return false. Because the event is not swallowed, QAbstractButton handles the release normally and emits clicked after the commit has finished.

The tricky case is the popup. While the list runs during endEdit, it grabs focus and the button loses its down state, so the release that follows would not produce a click. If the button was down before the commit, I restore setDown(true) so the click still fires. If the release happens off the button, Qt already reports it as not down, so the edit is committed and no click follows. That matches what the operator meant. The commit may also delete the button, so I hold it in a QPointer and check it is still alive before touching it.

A few related changes belong with this. applyChoice and fillUpdateIds switch from NVL to StoredText for the values they read from the database, and the 医保名称 column gets narrower. These are not central to the fix.

The test clicks cmdAll, selects disease 6's code cell, presses F2, clears it and types a code. It then clicks cmdSave under a real ServiceGuard so the list appears as a real pop-up. A QTimer finds the visible SqlSelectPopup and answers it with the first row. For "z01" the test expects the list to have been answered and 疾病病种对应 to hold "56". For an empty code it expects no list and no stored row. In both cases txtCell_ must be hidden, cmdSave must not be left down, and all scripted answers must be used. The test clears 医保对照日志 before each run because a save leaves a lock row there.